The mapping from the device's raw error flags to the port's line-error set sits inside TCustomComPort::LineErrors, so it can only be exercised with a live device. I want it testable on its own, including the rule that parity errors count only while parity checking is on.

Right now LineErrors calls FDevice->ErrorFlags, then walks through each flag bit (efFrame, efRxParity, efOverrun, efBreak, efIOE, efMode, efRxOver, efTxFull) and sets the matching ce* bit. It drops efRxParity unless FParity->Check() is true. None of that logic can be reached without a real device, which makes it hard to test. I could stub the device, but that is heavy for what is a pure bit translation. I'll move the mapping into a free function next to BuildLineSettings. It takes the flags and a parityCheck bool and returns TComErrors. LineErrors then just gets the flags, calls it with FParity->Check(), and keeps the Check/CError_ClearComFailed handling. The header needs a declaration and a short comment on the parity rule.

The test should drive a table of cases. Single flags should map to single bits. Parity should be suppressed when check is false and present when it is true. Combined flags should OR together. Unrelated high bits such as 0x7000 should produce an empty set.